PNG textures do not load with the values stored in the file. The reader converts colour: 16-bit files with no gamma chunk are treated as sRGB, files with a gamma chunk are converted, and colour-space chunks can shift samples. For normal maps and masks this corrupts the data. Every PNG should load exactly as stored, scaled to 8 bits, like the other formats. Separately, a cut-off PNG whose chunk declares far more data than the file holds, such as a text chunk claiming 1 GiB, should fail at once. The error should name the chunk and give the bytes it needs and the bytes left.

ReadPng currently goes through libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size with FitsDevice, asks for PNG_FORMAT_BGRA, and sets PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit files without gamma count as sRGB. Interlaced 16-bit files get scrambled by that reader. IsInterlaced16BitPng detects them, and they go to DecodeInterlacedPng, which reads the header a second time and uses png_set_alpha_mode with PNG_DEFAULT_sRGB to copy the simplified reader's rules. Both paths therefore apply gamma and colour-space handling. The simplified API always produces output in a colour space, so switching it off there does not work.

Textures are data, and no other format we read gets converted. So I am dropping the simplified reader and making the low-level reader the only path. The existing function becomes DecodePng. It reads the header and takes Width and Height from it, then returns early if either one exceeds MaxWidth or MaxHeight, before any rows are allocated. Alpha is set when the colour type has an alpha bit or a tRNS chunk is present. Expanding with png_set_expand, png_set_gray_to_rgb and png_set_scale_16 stays. The png_set_alpha_mode call goes. I also call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk, so only IHDR, PLTE, tRNS, IDAT and IEND are read. That keeps gAMA, sRGB, iCCP and similar chunks from changing any sample.

ReadPng then needs an error for each way DecodePng can fail. If DecodePng fails, I pass the returned size to FitsDevice. When the size is too large, FitsDevice's own message stands. Otherwise the libpng message collected in TPngSource is used. One failure, png_create_read_struct or png_create_info_struct returning nothing, produces no libpng message, so I write "no memory for the PNG reader" into Source.Message myself. On an early failure w and h are still 0, and I should check that FitsDevice accepts 0 x 0 so the libpng message wins.

The truncated-chunk problem comes from libpng allocating and clearing the space a chunk declares before it notices the file is too short. A 16-byte text chunk declaring 0x40000000 bytes therefore costs a gigabyte. I will walk the chunk headers myself before libpng starts. The walk starts at offset 8, continues while at least 8 bytes remain, and reads the big-endian length as a 64-bit value so that adding 4 for the CRC cannot overflow. It fails when length + 4 exceeds the bytes left after the 8-byte header, and it stops at IEND. The chunk type goes into the message, so any byte that is not a letter becomes '?' to keep garbage out of the log. A file that ends partway through a chunk header, or that has a broken signature or IHDR, is still libpng's to report.

Tests should pin down several things. Palette and 16-bit files should still keep their values. 16-bit files should give the same texels with and without interlacing, across 1 to 4 channels. The old test that expects linear samples to turn into sRGB has to go. In its place, a file carrying a gAMA chunk or other colour chunks should decode to its raw samples. The test helper therefore needs to write 8- or 16-bit files and accept a callback that sets arbitrary chunks. The texture-list test needs the cut-off tEXt case: a valid PNG header followed by a chunk declaring 1073741824 bytes with 16 bytes present. The expected message reads "need 1073741828, 16 are left".